The tests for the skinned message box, the confirm box and the splash screen cover behaviour such as plain-text captions, but nothing checks that these forms still look the way their designs describe. A moved button, a changed caption, a wrong title font, a lost close-button hint, a different panel colour or a wrong picture for a button state would all go unnoticed. I want tests that hold each of the two boxes and the splash to its designed layout, texts, fonts, per-state button pictures and colours, so that visual regressions fail the suite.

The dialog tests today check narrow behaviour. TextIsPlain, for example, sets a status on TSplashForm and confirms the label uses Qt::PlainText. None of them look at where anything sits or how it is drawn. TMsgTipForm and TConfirmForm share the TSkinDialog base: a title panel, a middle panel holding the message, a bottom panel, a close picture at the top right, and picture buttons with caption labels laid over them. TSplashForm is artwork above a status bar. All of this comes from the form descriptions, so the only guard against drift is a test that states the designed values.

For the two boxes I use one table-driven test, because they share almost everything. Each row holds only what differs: the title text ("Information" or "Confirm"), the title width (75 or 65), whether the title is bold, the close hint ("Close" or "Exit"), and where the message sits ((10, 11) or (20, 33)). The common parts are the same for both: the 300-wide panels at 0/30/110 with heights 30/80/40, the close picture at (270, 0, 30, 30), 13-pixel title text and an 11-pixel form font. Word wrap differs, on for the tip and off for the confirm, so I check it outside the loop. SCOPED_TRACE makes a failure say which box it came from.

Colours can only be checked on a rendered image. I show each form, grab it, hide it again, and sample one pixel in each panel. The title should be 0x002D3E and the middle and bottom 0x343D41. For the picture buttons, a second table lists each button with its geometry, its optional caption label and its four state pictures. States 0 and 1 both use the NORMAL image, 2 uses FOCUSED and 3 uses PRESSED. For each button I assert that it starts in state 1 and shows its picture. I also check that any caption shares the picture's parent and geometry and reads "Ok" or "Cancel". Then I step through all four states and reset it to state 1, so the later rows are not affected. To decide which image a label shows, I use the Shows helper from the shared UiTestApp.h header, which the main-frame tests also pull in, rather than writing another comparison here.

For the splash I add SplashForm.AsDesigned. It checks a frameless 482×130 window with scaled artwork at (0, 0, 482, 100) and a bottom panel at (0, 100, 482, 30). The status label is a child of that panel at (180, 10), reads "Connecting ..." in bold 11-pixel text, GetStatus() is still empty, and the dot timer is not running. This complements DotsOnlyWhileLoggingIn, which follows.

The status bar is a gradient, which is the tricky edge case. Its first and last lines may be one step away from the nominal end colours, so exact equality would be fragile. I compare the green channel at y 100 and y 129 against 0xF0 and 0xC0 with a tolerance of 2. At mid-height I check that red equals blue, which shows the gradient stays neutral grey without tying the test to a particular interpolation.

Beyond the new includes (UiTestApp.h, QFrame, array), nothing in the forms needs to change for this. The values are meant to restate the design. If one of them fails, I should recheck the form rather than adjust the number.